When a share import file has bad lines, the summary error gives the number of bad lines that were printed, not the number the file actually contains. If the list of printed lines is capped, the count is too low. The summary should give the true total and say when only some of the bad lines were printed.

Right now prepare_catalogue prints each entry of report.bad_lines to stderr. It then fails with a message built from report.bad_lines.size(). That count is only accurate if import_shares records every bad line. I want the import report to keep only a limited list of bad-line details while counting every bad line in a separate field, bad_line_count. That means this caller must test bad_line_count for the failure rather than checking whether the vector is empty, and it must report that number as the total.

When the total exceeds the number of stored entries, I append "(the first N shown)" so the reader knows the stderr output is partial. When they are equal, the message stays as before. The "nothing was imported" text and the return false also stay the same. In import_shares I still need to make sure bad_line_count is incremented for every bad line, including those past the cap. Tests should cover a file with fewer bad lines than the cap, where no suffix appears, and a file with more, where the total and the suffix are both correct.